Opening or importing a pattern (TOL, CEL, QDF or a video document) from the main window is handled separately from the frame editor, unlike creating a new document. The scene menu can fall out of step with what was loaded. The open, import and save actions should share the editor's pattern handling, and the scene menu should match the document afterwards.

Today the main form's actOpenHY, actDRHY and actsaveHY actions call the form's own private OpenPatternClick(bool WithQdf) and SavePatternClick. Those methods sit on OpenPatternFile and LoadQdfPattern, which pick the reader by file name and report a file that cannot be read without changing anything. The "new" action already goes to FFrameCreate->ShowNewDialog and then calls BuildSceneMenu. The open paths do not follow that pattern. I am moving the pattern dialogs onto FFrameCreate and deleting the four private helpers from the form. Patching the form's copy in place would leave two owners of the same file logic. The moved code probably still needs to ask the host something it used to reach directly, which is why the host interface gains HasControllers; I still need to check what it uses that for.

Both open actions keep the true/false distinction that OpenPatternClick had, and both rebuild the scene menu afterwards, as "new" does. After a cancel or a failed read, the rebuild simply redraws the same menu, which does no harm. Save leaves the scenes unchanged, so it skips the rebuild. A test should open a multi-scene pattern and check the scene menu. It should also check that an unreadable file leaves the document untouched, and that the QDF and non-QDF paths still behave differently.